At start-up the main window presets COM4 on the port driver, even though the set action chooses and opens the port right afterwards, so the preset suggests the window owns a decision it does not. The session's operations are still named after the widget handlers that call them, and the port helper reaches into the session to connect. Messages for standard error are formatted by hand in several places. The goal is that the window sets nothing on the driver, the session's operations are named for what they do, and every diagnostic goes out with the same prefix through one path.

Today the form's constructor builds the controls and then calls configureComponents, which only does CommPortDriver1.setComPort(pnCOM4). After that, FormCreate hands off to m_session.FormCreate, which runs the set action. That action picks a port from the stored or typed number and opens it, so the COM4 preset probably never decides anything. Speed, polling and the timer already belong to the engine, and the port belongs to the set action. So I drop configureComponents altogether and leave a short note in the constructor saying nothing is set on the driver there. I don't want to just move the preset somewhere else.

The session's entry points are called FormCreate, Button1Click and Edit1Change, which copy the widget handlers. I rename them start, setPort and portFieldEdited, and the form's slots forward to those names. At the same time the port connection moves into the session. PortSetup no longer holds a PollSession reference. It returns the chosen number, or none when a settings failure was reported, and afterwards it explains whether the port opened. setPort returns false in the failure case, and start stops before loading the command list, as it does now. The tests that drive the session need renaming. They should still pin down start-up with nothing stored, reconnecting when set while connected, the pins file being read once per set action, and settings failures skipping the probe and the connection.

The lambda in userPortLookup formats "velmorit: %s" to stderr itself, as StatusLabels and the command-line answer path do. I route all of them through one shared helper, so the lookup can take a plain function pointer and this file no longer needs cstdio. There is one subtlety with the initial "255" in Edit1. The set action changes the field only when the new text differs, so a stored "255" runs no change handler. That makes the placeholder matter, and I add a comment saying so, so that nobody takes it for dead text.